A sonogram always reads its spectra from the channels mixed together, so on stereo or multichannel audio there is no way to see what each channel contains on its own. Users want to choose, as part of a sonogram's window settings, between the mix and one lane per channel, capped at a sensible number of lanes. Choosing per-channel must trigger a fresh read. The snapshot tool should take the choice as --channels each|mix.

Today TSonogramWindowSettings holds only the window size, the step and the window function. Classic() treats 512 frames, a step of 512 and Hann as the back end's own reading. Each caller that decides whether a new reading is needed compares those three fields by hand, once in TSondrel3D::SetSonogramWindow and once in TSondrel3DWindow::SetSonogramWindow. If I add a channel choice and leave those comparisons alone, switching from mix to each channel would look like "nothing to read again" and would be ignored. So I add a TSonogramChannels enum, Mix or Each, defaulting to Mix so existing settings keep their meaning. I make Classic() require Mix, because the back end's spectra are of the mix only. I also add a SameReading() that folds the comparison into one place, compares Step() rather than StepFrames so an explicit step equal to the window still counts as the default, and includes Channels. The defaulted operator== stays for exact equality.

The lane limit, MaximumLanes = 8, sits on the settings so the reader can use it, and the CLI help states the same number. The reader turns Each into one graph item per channel up to that limit, and the view has to be applied to every lane. SonogramWindowProblem must reject an out-of-range channel value. Tests should check three things. Mix versus Each is a different reading. Step 0 and step equal to the window are the same reading. Classic() is false under Each.